The bill sheets always write readings, coefficients and euro amounts in messages with the Greek decimal comma and full-stop grouping. A user who chose the full stop with --decimal, or whose locale uses it, gets mixed separators. Those texts should follow the chosen or locale separator.

Right now the header helpers offer FormatComma, which always writes a comma, and FormatEuroText(cents), which hardcodes '.' for grouping and ',' for decimals. The sheet builders use these for the "Δαπάνη περιόδου" amount, the replaced-meter marks and the ΟΜΣ line, so those texts ignore bill.request.locale even when the numeric cells follow it. I'll add a decimal formatter that takes a NumberLocale. It is built on FormatFixed, so "-0" never appears, and it swaps in locale.decimal with no grouping, because readings and coefficients read better ungrouped. I'll also add a FormatEuroText overload that takes a locale and uses locale.group and locale.decimal. The old overload stays and forwards to Greek, so existing callers keep "0,05".

Marks has to take the locale, and its callers need updating. Tests should cover 1250.5 in both locales, -0.00001 rounding to "0,0000", and grouped euros in English with a negative amount ("-1,234,567.89").